The command-line tool's subcommands each write their own "kelvor-mcu-update: error: ..." lines. Several also keep their own copies of small helpers, such as reading the version text from an image or formatting a hex address. Help footers use a fixed exit-code text. Messages should come from one place so they stay consistent and no copy drifts from the others.

The main entry point includes exit_codes.h and passes kExitCodeHelp as the footer of the app and of the flash subcommand. When --port is given with an empty value, it writes "kelvor-mcu-update: error: --port needs a device path." to std::cerr by hand. convert, inspect and the reporters each build the same prefix themselves. convert and inspect also each slice the version text at INFO_BLOCK_OFFSET. The stage enum and StageName are declared in the reporter header, so code that only needs stages has to pull in the reporting machinery.

I am moving the stage and exit-code declarations into stages.h, which replaces exit_codes.h here. The reporter header will declare a public PrintError, and the footers will call ExitCodeHelp() instead of using the constant. I am exposing the reporters' private helper rather than adding a second one, so there is one writer of the prefix. Behaviour of the port check stays the same: same message, still kExitUsage. Still to check: exit_codes.h has no remaining users, and ExitCodeHelp() returns text a footer accepts. A test should pin the exact stderr line for an empty --port and confirm the help footer still lists the exit codes.